The vector kernels for blending and copying gathered rows now gather source pixels for each column. Scaled and mirrored copies read their columns in a steady direction, up or down. The kernels could read those columns faster if they knew how wide the source row is and could rely on every column lying within it. The row interface should give them that width and promise that bound.

Today blend_gathered_row and copy_gathered_row take a destination, a source row, a column list and a count. The header promises only that source_row[columns[x]] is laid over or stored at destination[x]. Nothing tells the vector path how far the columns reach. So any faster path that loads a span of the source row and then rearranges it, rather than gathering lane by lane, cannot know what is in bounds. I add a source_width parameter to both declarations and document that each column is in [0, source_width).

The scalar fallbacks can ignore the width. The vector_blend_gathered and vector_copy_gathered entry points need the extra argument too. Transfer_row has to pass source.width. Tests have to move to the new signatures. They should also build columns the way scaled or mirrored copies do, stepping in one direction by fractional amounts below and above one, clamped into range, and still include fully random columns. That way any span-based fast path gets checked against the per-pixel result at every length and misalignment.